Start-up is slower than it should be on Linux desktops. The program stalls waiting on the desktop session bus, both when it looks for a desktop-wide menu bar and when accessibility first connects as controls get their text. Where no bus is found, this costs many milliseconds. The first window should appear without that wait, and the menu bar should stay in the main window where its keys work as usual.

Today runSeerlex builds the QApplication first and only then starts readFontConfigurationAhead. Nothing touches the session bus ahead of time. So two things wait on it synchronously on the main thread. Qt asks the bus about a native, desktop-wide menu bar. Qt's accessibility support opens its own bus connection the moment the first control gets its text. When the bus must be looked for and is not found, both waits add up to a noticeable delay.

I treat the two causes differently. I drop the native menu bar outright with Qt::AA_DontUseNativeMenuBar. Keeping the menu in the window costs nothing, and it also keeps the keyboard behaviour the same everywhere. Accessibility cannot be dropped, so I warm its connection on a worker thread, a jthread returned by a new session_bus.h helper. That connection needs the application object, so it must start after QApplication is built. The font read needs nothing, so I move it before QApplication to overlap more. Both threads are jthreads bound to locals, so they join when runSeerlex returns. I still need to check that the attribute takes effect when set after construction and before the first menu bar is made. A test should check that menus stay in-window and that start-up does not block without a bus.